The installer reliability test seldom kills an installer while it is finishing a run that was itself killed, so chains of interrupted recoveries get little coverage. It should exercise longer chains of kills, while the whole test stays bounded in length.

For each version, the test in `KilledAtAnyMomentLeavesOldOrNewAndTheNextRunCompletes` starts one run. It then keeps starting more runs only while none has completed, while `run < 3`, and on a 0.6 chance. That allows at most three runs per version, so a run that finishes a killed run (`finishing`, the journal exists) is rarely killed more than once in a row. Yet the comment names that as the case that matters most. I raise the limit to five runs and the chance to 0.7, so deeper chains of kill-then-resume happen regularly.

Because each version now tends to collect more kills, the outer loop needs fewer versions to reach `kKills`. I tighten its cap from `3 + 2 * kKills` to `3 + kKills`, which keeps the total number of versions, and so the run time, bounded. The test must still pin down that after every chain the folder holds the old or the new tree and that the next run completes. The per-phase kill counts in `killsByPhase` should probably be checked again to confirm that kills still spread across the phases.